When `freqimg-inspect --save` is given a backup path that cannot be saved to, it waits for the radio first and only fails afterwards. The cases are a missing folder, a path ending in a folder separator, or a file name too long for its folder. Only an existing file is refused up front. It should refuse all of these before borrowing the line, with the usual system error text.

Today the only early check is `check_new_file`, which refuses a path that already exists. The other bad targets only fail later, at `create_new`, after the capture has waited on the radio. To refuse a name that is too long without trying to create it, the command code needs to ask the platform two things: how long a name can be in a folder, and how the file system counts a name's length. On POSIX I'll take `longest_name` from `pathconf(folder, _PC_NAME_MAX)`. When that gives nothing positive I fall back to `NAME_MAX`, which needs `<climits>`. `name_length` there is just the byte count. The Windows side counts UTF-16 units and also accepts a backslash separator, so `folder_separators` here is only "/".

The error enum gains `is_folder` and `name_too_long`. These have to map to "Is a directory" and "File name too long". The test should pin the refusals and their exact messages: an existing file, a missing directory, a trailing slash, a 256-byte name, and an empty name with status 2. Each must leave the line untouched.